The command-line tool parses numbers in several places with separate hand-written loops. Drive masks are read as hex in one place, and kilobyte values are read as decimal inside the search command. There should be one shared way to read a whole decimal or hex drive-mask argument within 32 bits, so that every option accepts and rejects the same inputs. An unused stdout printing helper should also go.

Today ParseDriveMask in the CLI helpers has its own loop. It strips an optional 0x or 0X, allows up to 8 hex digits, and folds the value. The search command has a private ParseKB that accepts up to 10 decimal digits and rejects anything over 0xFFFFFFFF. Each new numeric option would copy yet another loop. There are number readers, ReadHexMask and ReadDecimal, that work on UTF-16 text and report how many units they used. I'll put both parsers on top of one helper. It converts the argument with U16, runs the reader, and accepts the input only if the reader used at least one unit, used the whole string, and the value fits in 32 bits. ParseNumber gets declared in the header so search_command can drop ParseKB. PrintLine appears to have no callers left, so I'm removing its declaration and definition.

Tests should pin down the edge cases. For ParseNumber: empty input, trailing junk, 4294967295 accepted, and 4294967296 rejected. For ParseDriveMask: "0X4", "0x4" and "4" all give 4. I still need to check that ReadHexMask handles the prefix the same way the old loop did.